Dialogs that have no saved geometry open visibly off-centre over their parent. Qt centres them as if they had no window frame, because the frame does not exist yet when they are first shown. They should open truly centred by their frame over the parent, or over the screen when they have no parent. A dialog reshown later in the same run should come back where it was hidden, including where the user dragged it.

Today execWithGeometry and the geometry store's first-show handler only call restoreWindowGeometry. When nothing is saved, Qt places the dialog itself. Its centring uses the client geometry, because the window manager has not framed the dialog yet, so the title bar pushes it off-centre. I'll keep restoreWindowGeometry's result. When it fails and the dialog does not have Qt::WA_Moved (its own code did not place it), I'll centre it by frame with a placeCentred helper from window_placement. That helper uses a pure centredFrame(over, frameSize, available), which only moves the frame into the available area and never resizes it, since fitWindowToScreen already handles size. In the store, only QDialogs get this treatment. Once the program has placed a dialog, Qt will not recentre it at later shows, so it reappears where it was hidden. The header comments need to describe this.

Edge cases include odd room, where the extra pixel goes right and below, and rounding down when the frame is larger than the parent. A frame larger than the screen starts at the screen's top or left edge. With no screen, the frame is centred only. The update dialog changes its height after the check result arrives, possibly before the window manager frames it, so it needs centring too. Tests should pin down centredFrame's rows. They should also check that exec centres a parentless dialog on the screen within half a pixel while leaving it at its sizeHint.